Some bundled textures are too small or too large. The flat-colour fills are only 32 pixels square, and the ring texture is 128 pixels on one side. Every texture in the archive should be between 256 and 2048 pixels on each side, so it looks sharp on screen and still loads quickly. There should also be a check that fails if a texture falls outside that range.

The texture generator paints the flat fills at 32×32 and the ring at 128×256. Nothing in the tests checks texture dimensions, so undersized art gets into the archive unnoticed. I am enlarging those images to 256 on each side in the generator. The ring is one colour per row, so widening it costs almost nothing under run-length encoding. I am also reworking the sky, whose face cells now have separate widths and heights, and adjusting the star sigma so stars stay round on the stretched cells.

To guard the range, I am adding a test over every file in SceneScripts' textureFiles list, plus load.jpg and sign.jpg. I am not decoding whole TGAs, because width and height sit at bytes 12–15 as little-endian values. That needs an assertion that the file is at least 18 bytes before reading them. Anything not ending in ".tga" goes through DecodeJpeg, and the test frees the decoded pixels afterwards. The test requires the shorter side to be at least 256 and the longer side at most 2048, and reports the file name on failure.